Looking up remembered durations is slow on network folders. Before any file is measured, every file is checked one after another, and each check is a round trip to the share. With thousands of files, the wait before measuring even starts is long. Files are also checked when the cache is turned off, which is wasted work. On remote folders the lookup should check many files at once, and it should not run at all when the cache is not used.

Today `lookUpRemembered` opens the cache and preloads it when it opened, `useCache` is set and there are at least `manyFiles` jobs. It then calls `fileStamp` on every job serially, whether or not the cache opened or `useCache` is set. In the same loop, right after each stamp, it does `find` on that job when it was stamped, the cache opened and `useCache` is set. That serial stat per file is the cost on a remote folder. The caller already knows whether the walk was remote and how many `listers` it allows, so I pass a count of stats to run at once: `listers` when remote, 1 otherwise. `useCache` moves out of the function, because the caller only calls it when the cache is in use. If the cache fails to open, I return the problem right away and stamp nothing. That looks acceptable because measuring now opens each file itself and takes its stamp from the open descriptor. I still need to check that the path that remembers results uses that stamp and not `job.stamp`.

I stamp with a shared atomic index that the calling thread and up to `statsAtOnce - 1` helpers drain, capped by the job count. That way a count of 1 or an empty list starts no thread, and fast workers take more of the files than a fixed split would give them. If creating a thread throws `std::system_error`, I stop adding threads and the ones already running, plus the caller, finish the work. Tests should check that stamps and remembered values match across thread counts, including 1, more threads than jobs, and no jobs. They should also check that a cache that cannot be opened returns its problem.